The engine's tests leak OpenSSL objects. The EVP_PKEY, X509, X509 stacks and RSA keys that the engine fills through its T** output parameters are often never freed, and neither are memory BIOs, PKCS12 containers or DER buffers, especially when a check fails early. Every such object should be released however the test ends, so leak checkers stay quiet.

Today tests hand raw pointers to engine calls that fill T** slots, and some of those calls free and refill the slot. Whoever calls them has to free the last value by hand. A failing QCOMPARE returns early, so that cleanup is skipped. Other tests call BIO_free, PKCS12_free or OPENSSL_free explicitly, with the same weakness. I'll add a small non-copyable Outputs struct with key, certificate, chain and rsa slots. Its destructor wraps each slot in the existing smart-pointer types (EvpPkeyPtr, X509Ptr, OwnedX509StackPtr, RsaPtr), so whatever each slot holds last is freed at scope exit. RsaPtr ends up calling RSA_free, which OpenSSL 3 deprecates, so the file has to define OPENSSL_SUPPRESS_DEPRECATED.

I'll also add pemOf and memoryContents helpers so tests stop writing the BIO boilerplate again and again. Where a test builds a BIO inline, I'll switch it to BioPtr. In the PKCS12 helper I'll use BorrowedX509StackPtr and Pkcs12Ptr, and serialize into a presized QByteArray instead of an OPENSSL_free'd buffer. That path also needs to treat a zero or negative length as failure. A test should check that these paths run clean under a leak sanitizer.